The test helper that runs a program and captures its output, status and error text is heavier than the tests need. It builds argument and environment arrays by hand, sets up file redirections for all three standard streams, and keeps two private helpers just to support that. I want it to be short and plain while doing the same job. The child should still get the given arguments, only the given environment, no standard input, and separate stdout and stderr. Tests that call it should not need to change.

Today RunProgram makes a temporary directory and asks posix_spawn to open /dev/null as stdin and two files there as stdout and stderr. It copies the program and args into one string vector and the env into another. CStrings turns each into a null-ended char* array. Once waitpid returns, Slurp reads both files. A spawn failure throws "cannot start". That is two anonymous-namespace helpers, a file-actions object that must be destroyed by hand, and the fcntl.h and spawn.h includes, all to launch one child.

I will build one shell command and hand it to popen. "env -i" followed by the env words gives the child those variables and nothing else. Then come the program and its args, each in single quotes, then </dev/null and a 2> redirect to a file in the temp dir. Stdout comes straight through the pipe, read in 4096-byte chunks with fread. pclose gives the wait status, which I decode with WIFEXITED/WEXITSTATUS as before, using -1 when the child did not exit normally. Stderr is read back from its file. The quoting rests on one assumption that I will state in a comment: test paths and words contain no quotation marks. A word with a single quote in it would break the command. The temp dir can be const now, because only errPath is taken from it.

Some behaviour changes. popen returns null only when the shell itself cannot be started, so a missing program no longer throws. Instead env reports it through the exit status and stderr. I also want to check that callers always pass a path that env can find, since the cleared environment leaves it no PATH to search. The shell and env now sit between the test and the child, so I will soften the header comment from "exactly the environment" to "only the environment". I need to confirm that <cstdio> is reachable for popen, fread and pclose, and that <sstream> and <fstream> are still included now that Slurp is gone. fcntl.h and spawn.h can go. sys/wait.h stays for the status macros.

The console tests that go through this helper should show that nothing visible changed. Stdout should still match the 64-hex-digit fingerprint with no line end. Stderr should stay separate. Exit statuses should come through unchanged. An empty env list must still leave the child with no variables.